The screen tests each build the same scaffolding by hand. They make a fixed-size window, lay a navigation controller over a placeholder root screen inside it, show it, wait for it to be exposed, then push the screen under test and advance the animation clock past the slide. The settings screen test and the servers screen test both carry this copy. Each also keeps a loose navigation pointer that has to be cleared in cleanup. I want that setup shared by all screen tests, so the window size and push sequence are defined once and new screen tests don't copy it again. The tests should keep checking exactly what they check now.

Today `openScreen` in the settings test creates a `QWidget` of `windowSize`. It adds a zero-margin `QVBoxLayout` and builds a `VelNavigationController` whose root and factory both produce plain `VelViewController`s. It shows the window and returns null if `QTest::qWaitForWindowExposed` fails. It then pushes a `SettingsViewController` and advances `m_clock` by `VelNavigationController::duration + 1`. The servers test does the same with its own `windowSize` constant of 387 by 656. Both hold the window in `m_window` and keep a raw `m_navigation` pointer beside it, which `cleanup` resets to null after destroying the window. That pointer exists only because the layout owns the controller.

The screen tests already share servers and painted flags through the `ScreenFixtures` namespace, so that is the natural home for this. I'll add a small non-copyable window fixture there. It owns the `QWidget` by value, builds the navigation controller in its constructor and exposes it through a const pointer accessor. The main window size becomes a public constant on it, so the servers test can drop its local constant.

I'm keeping the "wait until exposed" step as a separate call rather than doing it in the constructor. Each test's `openScreen` returns null on failure so that `QVERIFY(openScreen())` reports it, and a constructor can't return that. The push helper takes the clock by reference and advances it past the slide. That keeps the `AnimationClock` owned by the test, which still resets it after the window in `cleanup` and after posted deferred deletes are flushed. The alternative, leaving the push and clock advance inline in each test, would keep half the duplication. The advance always follows the push, so they belong together.

Order of teardown needs care. The fixture holds the `QWidget` member and a pointer into its child tree, so destroying the fixture deletes the controller through the widget as before. `cleanup` still resets `m_window` first, then nulls `m_screen`, then sends `DeferredDelete` events, then resets the clock. I'm leaving that sequence alone and only dropping the `m_navigation` line. In the servers test, the check that the pushed screen ends up on top of the stack now goes through `navigation()`.

The remaining assertions change only their route to the stack. `connectionTypeRowClickDoesNothing` checks for two controllers. The log-row test checks for three, with a `LogsViewController` on top. `backButtonPops` checks for one. All of these now call `stackViewControllers()` via the fixture's `navigation()`. The button header include also moves to `CustomUI/IconButton.h`, probably because the back button's widget is now that class. The servers test needs the same include change. Whether the settings test still uses a local `windowSize` anywhere else needs a look, so nothing dangles.

For testing, the existing cases are the check. Every settings and servers test should still pass with identical counts. In particular, the log-row case still sees the table disabled until the clock moves 11 more milliseconds, and then sees the log screen pushed. That shows the fixture's push leaves the clock in the same state the inline code did. A failed exposure should still surface as a `QVERIFY` failure on `openScreen()`.